When a song is refused as too large, the reason always says it holds more than the XML node limit. That is wrong when the real cause is one element with too many attributes, or nesting deeper than the allowed depth. Deep nesting probably even shows up as unreadable XML. The message should name the limit that was actually passed, so users and maintainers can tell what went wrong.

Today XmlDocument::ParseReport holds only two flags, tooLarge and closedAtEnd. The song loader therefore builds its message itself, with the text "more than" maxNodes "XML nodes", whatever cap refused the bytes. The pre-parse check folds the node cap and the per-element attribute cap into one result. A document nested deeper than maxDepth is refused as well, but probably through the parser failing, so the loader says the data is not XML that can be read. The XML layer knows which cap failed, so the fix is for it to say so. I'm adding a string, excess, beside tooLarge that describes what passed the cap, for example "more than 2000000 XML nodes". The loader can then write "it holds " plus that text. I prefer a string to an enum of causes because the header owns the limits and their wording, and no caller has to repeat the numbers. The limit check needs separate outcomes for too many nodes and too many attributes, and depth has to set tooLarge too.

The header comment should say that excessive nesting is refused as too large. It should also note that the tree is built while parsing, so a document is held in memory once, in that form. That lets the loader drop its inflated bytes right after the parse. excess stays empty unless tooLarge is set. The tests should feed one element with maxAttributesPerElement + 1 attributes, and a well-formed document nested maxDepth levels below the root. Both must be refused as too large, each naming its own cause, not the node count or "unreadable".